The Advanced and Settings pages each keep their own copy of the "read the record once before preparing it" logic and their own read flag. Any fix or new page has to repeat it. This page-level bookkeeping should live in one shared place in the base property page, with each page's behaviour unchanged.

Right now CAdvanced and CSettings each hold a private read_ flag. Each sets it after a successful OnRefresh or OnApply. Each PrepareSettingsRecord repeats the same steps: if the page isn't initialised, EnsureInitialised; otherwise, if nothing has been read yet, OnRefresh; then bail out unless read_ is set. CAdvanced::OnRefresh differs a little from the CSettings version. On failure it doesn't return early, and it still calls ShowRecord. So it keeps read_ as "read_ || ok" rather than setting it unconditionally. I want the flag and the once-only sequence in CPropertyPage, with a virtual hook so the base can trigger the page's own refresh. I'm not using a bare OnRefresh virtual because the pages' OnRefresh slots stay as they are, and the hook just forwards to them.

In CAdvanced, the success path calls the base's marker only when ok is true, which keeps the current semantics. OnApply marks the record after a successful send, and PrepareSettingsRecord returns false if the shared helper reports no read. A test should confirm three things. A failed first refresh leaves preparation refused. A later successful refresh or apply lets it through. An uninitialised page relies on initialisation, not a second refresh.